When a caller refills the same collection object over and over, shrinking it with Resize and then growing it again, every grown slot creates a brand-new item. Each refill cycle therefore pays for fresh allocations, including each item's string buffers. Items dropped by a shrink should be reused by later growth, so that repeated refills stop allocating. The items must still come back with their default values.

Today Resize pops items off the back of items_ until Count() reaches n. Each pop destroys a unique_ptr<Item>, which frees the item and whatever its members own. Growing back calls Add() for every missing slot, and that allocates a new Item. For a caller that fills one object repeatedly with varying counts, every shrink-then-grow cycle throws memory away and then asks for it again. I'll keep the dropped pointers in a second vector, spare_, instead of destroying them. On growth I'll take from spare_ first and fall back to Add() only when spare_ is empty. Before a recycled item goes back into the collection I reset it by assigning a default-constructed Item(). That gives the same observable defaults as a fresh Add(), and the assigned strings probably keep their capacity.

Clear() must empty spare_ too, or it would keep memory alive after an explicit clear. A negative n still clamps to 0, and in that case everything moves to spare_. I don't see a cap on how large spare_ can get. I still need to check whether Add() does more than construct the item, such as registering an owner. If it does, recycled items would skip that step. Tests should check that items regrown after a shrink come back with their defaults and not stale values, that Count() is correct through shrink/grow cycles, and that Clear followed by growth still works.